The tape player and the streamed WAV writer each hand-roll the same background worker. Each one has a thread, a mutex, a condition variable and a stop flag, and each has a loop that does work, then waits up to 10 ms or until woken, and is torn down by a locked flag, a notify and a join. The two copies already differ in small ways, such as whether a last pass runs on stop, which makes them easy to get wrong and tedious to review. I want both to use one shared polling-thread facility. Behaviour must stay the same: the player still tops up its read-ahead and the writer still flushes everything on close.

Today CTapePlayer owns a std::thread, m_wakeMutex, m_wake and m_quit. FeederLoop holds its position state in locals: generation, filePos and endSent. It drops the lock, fills chunks until the ring is full, the file has ended, or a seek it cannot reach has happened, then retakes the lock and calls wait_for for 10 ms. The destructor sets m_quit under the lock, notifies and joins. play and setCurrentTime notify the condition variable directly. Open and play use joinable() as "a file is open". The WAV writer has the same skeleton in WriterLoop, plus its own ring with m_written and m_read. Its loop reads m_stop before draining so that one final drain runs after a stop. The feeder's loop exits without a final pass.

Since this writer-side change is moving the pattern into CPollingThread, with a Start that takes a period, an OnStop choice and a callback, plus Wake, Stop and Running, the tape player should use the same thing. Keeping its own copy of the lock and condition-variable dance would leave the only remaining hand-written version. I considered moving FeederLoop into a thread-owning base class, but composition with a member keeps the player's shape and matches the writer.

The main consequence is that the loop body becomes a callback that returns. The state that lived in FeederLoop's locals can no longer sit on a stack frame that outlives each tick. It has to move to members: m_feedGeneration, m_feedPosition and m_feedEnded. Only the feeder thread touches these, so they need no atomics. They start at 0, 0 and false, the same as the old locals. Feed keeps the inner logic. It notices a new generation, seeks (a failed seek marks it ended), returns when ended or when the ring holds kChunks, and otherwise reads one chunk, stamps it and publishes m_chunkWrite. Where the old loop hit "break" it now returns, and the polling thread does the waiting.

Shutdown semantics have to be picked on purpose. The feeder gains nothing from a last pass: the player is going away and any chunks would be thrown out. So it uses OnStop::Return. The writer uses RunOnceMore, because close() depends on the ring reaching the file before the header is written. The destructor becomes m_feeder.Stop() followed by ForgetRealtime as before. Open and play test Running() in place of joinable(). I need to check that Running() is true from Start until Stop, including while the thread is idle waiting, or the one-file-per-player guard and play() would break. Stop must also be safe when Start was never called, since a player whose Open failed still gets destroyed. Member order matters too. m_feeder is declared after m_file and m_chunks, so on destruction it goes first and the thread cannot outlive what it reads. The explicit Stop in the destructor covers this anyway.

In the header, the condition_variable, mutex and thread includes go away in favour of the CPollingThread header. FeederLoop is renamed to Feed. Other code that named FeederLoop or m_quit needs a look.

Tests should pin down several things. Opening a file and playing it yields every frame, and the last chunk is flagged. A seek during playback is taken up within about one period through Wake. A seek past the end yields nothing until the next seek. A second Open returns false. Destroying the player mid-playback, or after a failed Open, joins cleanly without hanging. On the writer side, close() must still flush everything that was pending, and pendingSamples() must drop to zero.